The heard-latency benchmark only measures each requested audio server end to end. When PipeWire is among the servers, it should also check latency at a small buffer cycle, and a miss there should fail the run. Small-cycle regressions currently go unnoticed.

Right now main loops over options.servers and calls measureServer for each kind. It ANDs each result into allInGoal and returns 0 only if every server met its goal. Nothing exercises PipeWire at a small quantum, so a latency regression that only shows at short cycles never turns the exit code nonzero. I am adding a separate measurement in heard_latency/SmallCycle.h and running it once after the per-server loop, only when the server list contains "pipewire". Its result is folded into allInGoal the same way as the others.

I keep it out of measureServer because the small-cycle check is PipeWire-specific and has its own configuration. Passing a default SmallCycle struct keeps the call simple for now. I put the measurement on the left of the && so it still runs even after an earlier failure, matching the loop. A test should pin down that a small-cycle miss alone yields exit code 1, and that runs without "pipewire" never invoke it.